The calculator popup on the line edit does not always reopen. When it is dismissed in some ways, it is only hidden, and the edit still thinks a popup is open. Every way of dismissing it should let a fresh one open, and none should be left behind.

Today the popup sets Qt::WA_DeleteOnClose, and CalcEdit clears m_popup when the popup's destroyed signal fires. That only works when the popup goes through close(). Any path that merely hides it probably skips the deletion, so m_popup stays set and showCalculator returns early. I could chase down every hide path and turn it into close(), but that is fragile. Hiding is the event that always happens, so I'll have the popup emit a new closed() signal from hideEvent, after calling the base hideEvent, whether or not a result was accepted.

The owner then calls deleteLater and nulls m_popup. It has to be deferred because the signal fires from inside the popup's own hideEvent. I'll drop WA_DeleteOnClose so that only the owner schedules the popup's deletion. Hiding during teardown of the edit still needs a look. A test should dismiss the popup by Escape, by Enter and by clicking outside. It should then check that a second showCalculator creates a new popup and that an accepted result still reaches the edit's text.